The bell test only checks that the tone plays under the screen lock with a bare "\a". It does not pin when the tone plays relative to text written around it, or that the bell leaves that text intact. Both should be covered.

Today the test installs a tone hook that records the screen's lock_count, writes a lone "\a", and checks that the count was positive during the tone and back to zero afterwards. With nothing else in the string, it cannot show whether the tone comes before or after neighbouring characters reach the screen. It also cannot show whether the bell breaks a run of text.

I am widening the test rather than adding a separate one, because the lock check and the ordering check need the same hook. The hook also captures trimmed(row(1)) into a global next to lock_count_at_tone, and the test writes "ab\acd". It should pin three things: the lock is held during the tone, row 1 is still empty when the tone plays, and row 1 reads "abcd" afterwards. The expectation that the lock count ends at zero stays. The empty row probably reflects the write path drawing the whole run only after control characters such as the bell are handled. That is worth a look before the test is relied on, and the test name should say so.